The pendency factories in Pendencia take their ficha, campo and mensagem texts as const std::string&. Callers that already hold string views, string literals or const char* error texts have to build temporary std::string objects just to pass them in. The factories should accept those arguments directly without the throwaway copies. Each Pendencia's stored text must not change.

Today Pendencia::Create and Pendencia::CreateComMensagem take const std::string& for ficha, campo and mensagem. Helpers such as VerificarCampo, VerificarCampoComMensagem and VerificarValorPositivo already receive std::string_view. So at every call site they write std::string(ficha), std::string(campo) and std::string(mensagem), which allocates before the factory even runs. I'll change both factories to take std::string_view, in the header and here. The bodies presumably copy the texts into the std::string members such as Mensagem, so that is the one copy that remains. That copy needs no explicit conversion, because std::string will accept a view through assignment implicitly. I still need to check how ficha and campo are stored in Pendencia.

After that the call sites pass their views straight through. For consistency I'll move SubstituirErro, ConverterErroTabela and ValidarCodigoTabela to std::string_view as well. SubstituirErro then has to build std::string(mensagem) when it throws. GanhosLiquidosPerdas::VerificarPendencias can take grupo as a view. It can also report through Validador::ErroValorMonetario without throwing, so the prefixed label is built only for a line that fails. A test should pin down that ficha, campo and message text come out unchanged. It should also check the "Operações Comuns - " and "Operações Day-Trade - " prefixes on a failing line.